When a SOCKS5 proxy sends stray bytes after its method-selection reply or after its username/password reply, the client should not let them break the handshake. Those bytes answer nothing and should be ignored, while the next real reply is still read as it arrives. Today this case is not pinned down by a test, so a wrong reading could fail the connection or mistake a stray byte for the server's answer.

In the handshake the client sends the greeting, then the username/password request, then the connect request. It reads one fixed-size reply after each. My worry is a proxy that over-sends. If leftover bytes from one reply are kept in the receive buffer, they are probably taken as the start of the next reply. A trailing 00 after the two-byte method reply would then look like a bad version in the auth reply. A trailing 05 05 after the auth reply would look like a connect reply with version 5 and code 5, which means connection refused. That is a plausible reply, so it would fail silently and with the wrong error. The method and auth replies have fixed sizes and nothing may follow them until the client sends its next request. Dropping whatever comes after them is the correct reading, rather than trying to parse it.

The test drives a scripted raw server. It answers "05 02 00" to the greeting and "01 00 05 05" to the auth request, then gives a proper ten-byte connect reply for 127.0.0.1:8000. It must pin down four things: no message box appears, isProxyDone becomes true, the proxy receives exactly the greeting, the auth request for usr/secret and the connect request for 127.0.0.1 port 8000, and the login block of size 18 follows exactly once. I still need to check the proxy reading code in the transport and confirm it discards the excess rather than carrying it forward.